Under a heavy burst our logger does not hold a caller when its queue is full. It drops the lines that do not fit and later writes a report of how many it dropped. The logging benchmark assumes every line reaches the file. When lines are dropped it either waits forever for lines that will never come, or it fails the run because the line count is short and the report line looks unexpected. The benchmark should finish even when lines are dropped. It should still check that every missing line is accounted for by the logger's own reports, and it should show how many were dropped per iteration.

Today `Ours::Drain` yields in a loop until the `written` counter reaches the number of lines sent. `Ours::Close` resets the logger, parses the file, and fails unless the file holds exactly `expected` lines. Each of those lines must be level "inf", carry our process id and start with the OnMsg text. Both assume the logger is lossless. It is not: when the queue is full, the lines are counted as lost instead of blocking the caller, and the file then gets an "err" line beginning "logger dropped " followed by a count. In that case `written` never reaches `lines`, so `Drain` spins forever. Even if it returned, `Close` would reject the report as an unexpected line and reject the count as short.

For `Drain` I want to stop waiting once the writer has gone quiet. I keep the last value of `written` I saw and the time it last changed. If it stays unchanged for more than 20 ms, I return. I could read the logger's lost-line count directly instead, but keeping the benchmark a black box that judges only by the file seems cleaner and keeps both sides symmetric. The stillness window is a heuristic. A writer that stalls for longer than that, for example because it is descheduled, lets `Drain` return early. That should be harmless, because `Close` starts with `log.reset()`, which probably lets the writer finish whatever is still queued before the file is read. That needs a look to confirm.

The real check moves into `Close`. I walk the lines and add up the counts from every "err" line that starts with the drop prefix, parsing the number that follows with `stoull`. Any other line must still pass the old inf/pid/text test, and those are counted as ordinary lines. The run passes only if ordinary lines plus dropped equals `expected`, so a drop the logger fails to report, or one it over-reports, still fails. The error message gives all three numbers. A drop report whose number is malformed makes `stoull` throw instead of producing a clean error; I accept that because the logger writes that text itself.

To report drops, `Close` takes the `benchmark::State` and sets a "dropped" counter to the drops divided by the iterations, next to the existing "allocs" counter. That changes the signature, so `Spdlog::Close` takes the state too and ignores it. Both call sites, in `Suppressed` with 0 expected and in `Lines` with `BurstRun::sent`, pass `state` along. In the suppressed case nothing is written, so dropped stays zero and the counter reads zero.

To verify, I will run a burst large enough to overflow the queue. It should finish, report no error, and show a nonzero dropped counter. A smaller burst should show zero. An "err" line that is not a drop report should still be flagged as unexpected, and a file whose lines plus reported drops fall short of what was sent should still fail.